The tests keep several private copies of a bytes-to-hexadecimal helper. Some take a pointer and length, some take a string, and some also allow upper case. They drift apart and duplicate effort. I want one shared conversion in the common test header, usable from all of these tests.

Today the hex encoding is written out again and again. There is an snprintf-based Hex over uint8_t buffers in the protobuf encoding test, a string-only ToHex next to FromHex, and a HexId wrapper around that ToHex. There is also a Hex(bytes, upper) in the secret-leak test and another in the backup seal test, plus a lowercase-only Hex in the OTP test. All but the snprintf one do the same nibble lookup. The differences are whether the caller has a raw buffer or a std::string, and whether upper case is needed. I'll declare one ToHex(const void*, size_t, bool upper = false) in this header, with an inline std::string overload that forwards data() and size(). Defaulting to lower case keeps the existing callers' output unchanged. The new declaration uses size_t, so this header needs <cstddef>.

Every caller has to change at the same time. The old ToHex declaration and definition go away with FromHex's comment reworded. HexId is removed, the local Hex copies are deleted, and the files that use the new function include test_world.h. It's probably worth a small test that pins down exact output. An empty input should give an empty string. The bytes 0x00, 0x0f, 0xf0 and 0xff should come out in both cases. A string containing an embedded NUL should still convert the full length through the string overload.